The two new options, keeping ping history and the slow-reply threshold, live only in the session today. Save does not write them, and after a restart they fall back to their defaults. A user who turns history off or sets a slow threshold of, say, 150 ms has to redo it every time. Both should be saved with the other settings and restored at start-up.

Settings::cmdSave_Click already writes each option in a fixed order: PingAtOnce, then NotifyStateChanges, then the IPList. ReadSettings restores each menu item with readBool and a missing-key default. The menu items mnuKeepHistory and mnuSlowAbove now exist. The main window wires them to the HistoryStore and to the engine's slow rule through SlowAbove. I am treating the menu item's data as the place the threshold lives. I save KeepHistory and SlowAboveMs between NotifyStateChanges and IPList, so the list stays last. On read, the threshold goes through readInt16 and is clamped to at least 0, so a negative stored value cannot turn into a threshold. Neither setting belongs to the group that Restore Defaults watches or restores, and I note that in a comment. I still need to check that setting the menu data reaches the engine when loading, probably through SlowAbove.

The save-and-restart test should uncheck Keep History and set the threshold to 150. It then checks that the written key order now includes KeepHistory=False and SlowAboveMs=150 before IPList. After restart() it checks the summary shown on screen, and it checks both controls directly, since the summary probably does not cover them.